Every error packet the TFTP server sends carries an empty message, so a client shows only a bare code. The server should say what went wrong, as RFC 1350 allows and tftpd does: the code's own text plus the reason. The tests must keep passing once packets carry text.

Right now the packet builder's Error makes exactly five bytes: opcode 5, the code, and an empty message ending in its zero byte. I am giving it the code's text and an optional detail. The test helper header builds the expected packet with errorPacket(code), which is also five bytes, and several server tests compare the received datagram against it byte for byte. Once messages arrive, those comparisons fail even when the code is right. I could write out the full expected text at every such call site. But those tests are about which code is sent, not about wording, so tying them to the text would make them brittle.

Instead I want two small helpers in the test header. withoutMessage turns an error packet back into its bare form, so the existing errorPacket comparisons still work. Any other datagram passes through unchanged. A packet shorter than five bytes, or one not ending in a zero byte, is also left as it came, so a malformed reply still fails the comparison and is not hidden. errorMessage returns the text between the code and the final zero byte, or nothing for anything else. A new test uses it to pin down the exact message for each case: a missing file, a folder, a name outside the folder, a transfer not expected, a request cut short, and a packet from another port sent to a running session. Both helpers rely on the existing at16 to read the opcode.